The random-operation tests only ever run with a well-behaved host, so nobody checks what the grid does when a user hook throws. Add a hostile mode in which hooks raise now and then. The model must stay consistent, and every piece of user data must still be freed exactly once.

Today the HookRecorder in the test support header logs hook calls, counts LiveData and collects Errors and Vetoed labels. Its hooks never fail, so the exception paths through init, free and mark hooks go untested. I want the recorder to raise on demand. I add an optional Raise callback, and a dedicated EHostFailure derived from Exception, so the random session can catch host failures apart from the grid's own raised errors. Those errors are checked with a signature comparison, and a host failure midway may legitimately leave the grid changed. Where a hook raises matters. An init hook raises before it allocates and a free hook raises after it releases, so LiveData stays balanced. A mark hook raises instead of answering.

Other pieces need work too. The hook implementations call a MaybeRaise helper, the session gains a hostile flag that sets Raise to a random chance and makes OnFocusCell throw, and there is a new parameterised suite. The test should pin down a few things. No data leaks or is freed twice. The host actually raised at least once. "free without data" is tolerated only in hostile mode, because stopped init hooks leave objects without data.